Today a compaction result exposes its model, outcome and flag as public fields, so callers can edit the problems or the outcome after the build. Any binary encoders taken from it then depend on a result that may have changed, been moved or gone. The result should be read-only. Its files must stay valid however long they are kept, independent of the result's lifetime.

Right now Compattazione is a plain struct. compatta fills c.modello, sets c.esito from memorizza_percorso, copies oltre_arresti and returns it. Nothing stops a caller from popping problems or changing esito. The conformance test does exactly that: on a fatal outcome it reads the last problem's codice, then pops it off c.modello.problemi. file() encodes from the model the struct owns, so whatever it returns is tied to that one object. I want to make it a class that holds a shared_ptr to a const Modello, with esito and oltre_arresti private. Only compatta, as a friend, can build it. Because the model is shared, the encoders can keep it alive after the result is moved or destroyed. A copy of the whole model inside the encoders would also work, but that would cost too much.

The tests that need to edit the model now take their own copy, with Modello m = c.modello(), before they pop the fatal problem. This test is one of them. Its checks on codice_errore, posizione_errore and numero_celle now read that copy. Other callers switch to the accessors, and the accettata helper has to keep the Compattazione in a named variable so its reference stays valid. A test should still check that the fatal code is the last problem and that no files come out unless the outcome is completo and oltre_arresti is off.